When a send in the main window fails to reach every recipient, the window stays open and keeps the document. Today, pressing Close or Esc at that point ends the window straight away. The document is thrown away with it, and the user gets no warning even though some recipients never got the fax. The window should ask first whether to discard the document: No keeps the window open, and Yes closes it as Close normally does. A window that never sent anything, or whose send reached everyone, should close at once, without any question.

Right now MainWindow::reject just ends the dialog. Close and Esc both go through it, and it leaves with result 2 whatever happened before. The class comment already says that after a send that did not reach every recipient the window stays open "the document with it". So the document is only being kept for as long as the window is up, and a single Close throws away a fax that some recipients still lack. Nothing in the window remembers that a send fell short, so reject has nothing to decide on.

I'll add an undelivered_ flag, set when a send does not reach every recipient. reject then checks it before closing. If the flag is set, it shows a question QMessageBox with Yes and No. If the answer is No, it returns without calling the base reject. I'm putting the check in reject, not on the Close button, because Esc also lands in reject and both routes need to ask. The message text comes from the language table as kDiscardUndelivered. The Yes and No captions come from kYes and kNo, and each is used only when the table actually has a string, so a missing translation falls back to Qt's standard caption. I'm giving the box the object name "discardUndelivered" so tests and tooling can find it, and I'll note that name in the class comment.

Edge cases. A window that never sent must not ask, on either route. A send that reached everyone already ends the window with 1, so the question never comes up. After a No the window has to stay visible with no result set, so the user can send again. The flag should also clear on a later fully successful send, though that path ends the window anyway. The new test includes QMessageBox, and the language table needs entries 242, 243 and 244.

The test should cover six cases, built from three choices: sent or not, Esc or the Close button, and the Yes or No answer. A SendSeen set not to deliver stands in for the failed send. A modal-dialog watch keyed on "discardUndelivered" answers the box and records its text. The checks are whether the box appeared at all, that its text is exactly "The fax was not delivered to every recipient. Discard the document?", whether the window is still visible, and result() being 2 when it closed and 0 when it stayed open.

The test should also show that an unsent window closes at once on either route, with result 2. That guards against the question leaking into ordinary closes.